The frmTimestamp tests only run against a local data file. They build the file directly under the temp folder's home and open it by file name. We want the same tests to work when the suite targets the configured database server, so both storage backends get exercised.

Today init() builds the path as the temp folder's home plus "/t.qvf" and hands it to setDatabaseFile on the DbConnection. That hard-codes the file backend. When the suite is pointed at a server, the connection would still open a local file, and the window would never touch the server. Other test classes in this project have the same pattern, so I want one shared fixture helper. It decides from the path whether we are on the server. If so, it calls setServer with the configured address; if not, it falls back to setDatabaseFile. The path itself should come from TempDataFolder's dataFile(), not a concatenated name, so the folder decides what the store location is.

In this file, only init() needs changes. The fixtures::exec inserts already go through the path, and buildFromScript already picks server scripts by path. Because the path may no longer sit directly in an existing folder, buildFromScript should create the parent directory in the file case. A test should pin down that, in both modes, the window sees the inserted employees, Anna Berg and Bo.